The test fixtures can make a JPEG that says Adobe RGB only through EXIF, but the photo has no capture date and no camera make or model. Tests that sort, group or show photos by when they were taken, or by camera, need such a JPEG that also carries a DateTimeOriginal and a make and model.

Today makeJpegTaggedAdobeRgbInExif encodes the image with its colour space cleared. It writes a TIFF-structured EXIF block that marks ColorSpace as uncalibrated, carries an interoperability index of "R03", and sits in an APP1 segment just after the SOI marker. I want a sibling fixture that keeps the same Adobe RGB signalling and adds DateTimeOriginal (0x9003) to the EXIF IFD. IFD0 also gets Make (0x010f) and Model (0x0110), set to fixed test strings, next to the 0x8769 pointer. I'm adding a separate function, declared in the header with a default quality of 92, rather than an optional argument, so existing callers keep their exact bytes. The caller passes the date as a C string in EXIF's "YYYY:MM:DD HH:MM:SS" form.

The APP1 length counts itself, so it is the payload size plus 2. I put that big-endian in two bytes. A test should read the date, make and model back, and check that the picture still converts as Adobe RGB.